The drawing unit tests check many behaviours pixel by pixel that the golden-image comparisons probably already show, such as the plain quarter fill of a rect meter, a pie meter whose start angle lies past its end, and the clamping of values outside the range. Any change to rounding or antialiasing then has to be fixed in two places, and the narrow probes tell us less than the whole image does. Cut the drawing tests down to the cases the golden images do not cover, so each behaviour is checked in one place.

The meter drawing tests render small surfaces and probe single pixels or fill spans. One test renders a rect meter at "25" into 20×200 and expects rows 150 to 199 filled. Another sets Top to 20 with equal Min and Max, or a Value of 400, and expects the fill to stop at rows 20 and 219. The pie meter test uses StartAngle 270 and EndAngle 90 and checks that a value of 50 splits the upper half at twelve o'clock. The remaining tests cover center mode, the hatched band that lets the shape fill show between its lines, and whole turns with a border of at least one pixel.

These probes mostly repeat what a full-image comparison already settles. For the button 3-D styles that is explicit: they are in the golden images. For the meter cases I think the same holds, but before deleting each one I need to confirm that the golden set really has a quarter-filled rect meter, a reversed-angle pie meter and a value beyond the range. If a case is missing there, I would lose that coverage. The cost of keeping duplicates is real. A one-pixel shift in how the fill edge rounds breaks both the golden image and the probe, and the probe's failure only says "row 149 isn't kFill", with no picture to show why.

I could rewrite the probes to be looser, for example with tolerance ranges. That still leaves two sources of truth for one behaviour, so I prefer deleting them outright. What stays are tests for things a single golden image at default settings does not make clear. Center mode fills either way from a chosen value. The hatch lines fall on every eighth row while the fill shows through. Whole turns become full ellipses, and the border stays visible at any size. Those assert rules rather than appearance.

Other suites get the same treatment. The button 3-D style loop goes, while the flat border and the scaled-ring checks stay under a name that says what they keep. The tab test, the curved-polyline test and the radio-box test also go. In the class-table tests, the default-conversion and persisted-property round-trip checks go along with their OtherValue helper. For each of these I still need to confirm that something else covers it.

Mechanically, the helpers in the anonymous namespace need a look. MeterRows, IsTransparent and TallMeter must still have users, or the build will warn about unused functions. If a helper loses its last caller, it goes too. After the trim, the remaining tests must still pin down the center line position, the hatch period and the minimum border width, independent of the golden images.